The screenshot test is heavier than it needs to be. It builds its gradient bitmap by hand with byte offsets and channel positions. It reads the saved PNG back through a three-byte pixel walk. It also asserts something about the key table that is not what the test is about. The same kind of clutter runs through the rest of the suite: duplicated setup, near-identical tests, and incidental assertions. The screenshot test should state only its real point, that F12 writes a PNG in the pictures folder matching the back buffer pixel for pixel. It should also read the way the other sprite-building tests do.

Right now `drawGradient` creates an RGB24 surface, fills it byte by byte with red as x, green as y and blue as x^y, saves it as gradient.bmp, and frees it. The project already has shared helpers for writing test pictures in support/sprite_files.h. `writePicture` takes a size and a function from (x, y) to a 0xRRGGBB value, which says the same thing in one expression: x in the top byte, y in the middle, x^y at the bottom. Every channel still varies, so a swapped or shifted channel still shows. I want the result to be the same picture, so I keep the 256 by 200 size and the file name, because `loadBitmapSurface` and the blit read those.

The comparison loop has the same problem. It converts the PNG to RGB24, steps three bytes at a time, and reassembles each pixel before comparing it with `backBufferPixels()[y * 800 + x]`. If I convert to SDL_PIXELFORMAT_RGB888 instead, each pixel becomes a 32-bit word with the colour in its low 24 bits. I can index it as a Uint32 row using pitch / 4 and mask with 0xFFFFFF, so the unused top byte never takes part. For the other side I use `pixelAt(x, y)`, which should be the same back-buffer pixel the raw pointer gave. That removes the hand-computed 800 stride from the test, though I still want to confirm `pixelAt` reads the back buffer and not some other surface. The 800 by 600 size checks stay, and so does counting the differing pixels against zero, so the test still fails with a count rather than on the first bad pixel.

The `EXPECT_EQ(keyDown(kF12), 0)` inside `pressF12` is a claim about the key table, not about the screenshot. I drop it along with the key_state include, and I trim the header comment so it only promises what the test checks. The same kind of key-table assertion also comes out of the key pump chord test. The pump still has to deliver the press and the release, so both `queueKeyEvent` calls and both pumps stay.

This fits a wider tidy-up of the suite. The services tests move their clock, work dir and shutdown into a fixture. The gamepad test walks buttons in SDL's own order from a flat table. The WAV check folds its passing files into the same table as the refused ones, with a null reason meaning the file passes. A few incidental assertions in the sound manager and game picture tests also go.

One edge to watch is the byte layout `writePicture` produces. It has to load into the same colours the old RGB24 BMP did, or the blit would change underneath the test. The pixel-for-pixel PNG comparison would catch a mismatch between the saved file and the back buffer. It would not catch a gradient that is wrong but identical on both sides, so I should check the helper's channel order once by reading it.